When several playback windows are kept in step, each window's clock is judged only by the picture it shows. A window whose pictures lag its clock, because it is dropping late frames to catch up, holds the whole group back. On resume, every window restarts from wherever it stood rather than from one shared time. Each window should report where its clock is, and should be able to resume from a recording time the group gives it, so the windows stay together.

Right now CStreamPlayer only exposes GetCurrentTimeMs, which gives the port's picture time. Pause(bool) and PlayOn() simply pause, unpause or resume the port, so they always go on from the port's own position. The step rule in the sync code is starting to track a member's clock next to its picture time. It plans a group clock from the current time, and it needs the players to report a clock and to resume at that clock. So I add GetClockTimeMs. It mirrors GetCurrentTimeMs and returns -1 unless the player is playing and not opening, and it reads m_port.GetClockTimeMs. I also give Pause and PlayOn a clock_ms argument.

For Pause, the clock matters only on a resume. If pause is false and clock_ms >= 0, I call m_port.UnpauseAt. Otherwise I keep m_port.Pause. The early return for a resume during a file change with the hold pending runs before this, so it is unaffected. So is the carry-pause check on the result. PlayOn always calls m_port.ResumeAt(clock_ms). I am assuming, and still need to check, that ResumeAt treats a negative clock_ms the same as the old Resume. The header defaults clock_ms to -1, so existing callers keep their behaviour. The test double in the sync tests needs the matching overrides, and the tests should pin down two cases. A window behind its clock must not hold the others back. A window whose clock fell back must hold the others back.